Temporary bool guards across the standalone window, settings page, preset browser, mapping panels and controls each use JUCE's generic scoped value setter. We want one project-owned helper for these flags, so the guard idiom is uniform, reads as intent, and can be changed in one place.

Right now every reentrancy or mode flag is held with a juce::ScopedValueSetter<bool> that sets the flag for the scope and puts the old value back afterwards. In this file that covers preventResizingEditor in the MainContentComponent constructor and in componentMovedOrResized. Other files do the same for isResizing, busy, isUpdatingContent, isAskingParentForLayout, isPreparing, isRequestingFrames and clampingEnabled. Nothing is broken. The need is one named type from plugin_core that says what these guards are. I'll add plugin_core/ScopedFlag.h, include it in each file, and change every call site to ScopedFlag with the same (flag, value) arguments.

The new type has to match the old behaviour exactly, not just clear the flag on exit. clampingEnabled is set to false, not true. isPreparing and isRequestingFrames take a runtime value, isInsideLayout. Guards can also nest: componentMovedOrResized may fire while the constructor's guard is active, and the PopupMenuComponent and MidiHeaderComponent guards exist to break recursion. So ScopedFlag must restore the prior value on destruction.

A test should check that the flag holds the given value inside the scope. It should also check that the flag returns to its earlier value, whether that was true or false, for both true and false arguments and for nested guards.